The convert command turns a drawing into a WMF, or into a PNG or BMP read back from an 800 x 600 bitmap at 24 bits per pixel. There is no way to get a raster at 1, 4 or 8 bits per pixel, with or without error diffusion, as the library's DIB output would produce it. Users who need a small BMP with a colour table, or a preview of how a reduced-depth picture looks, must stitch commands together by hand. Convert should take `--bits 1|4|8|24`, optionally with `--dither`. A .bmp should keep that depth and its colour table, and a .png should show the same picture.

Today RunConvertCommand parses only `-o`, `--progress` and the drawing name, then dispatches on the output extension. A `.wmf` goes to ConvertToMetafileFile. A `.png` or `.bmp` goes to ConvertToBitmapFile, which always reads the bitmap back at 24 bits. Nothing in this path reaches the library's DIB output, so the depth of the picture is fixed. The dib command already knows how to handle DIB blocks and write them as BMP files.

I plan to parse `--bits` with atoi and reject anything other than 1, 4, 8 or 24. That check returns 2 with its own message, which matches how usage errors return 2 here. `--dither` sets a flag, and `bits` starts at -1 so the old path stays the default. When bits is set and the extension is png or bmp, I route to a new ConvertToDibFile. A `.wmf` with `--bits` is not caught by that check and still goes to ConvertToMetafileFile, so the flag is probably ignored for metafiles. I should look at whether to warn about that. ConvertToDibFile asks a shared helper, DrawingToDib in dib_convert, to build the DIB at the requested depth. I would rather reuse the library's DIB path than quantize the 24-bit readback myself, because the whole point is to get what the library makes at that depth.

For BMP output I reuse WriteBmp from the dib command. It currently sits in an anonymous namespace there, so it has to move out, and declaring it in dib_command.h is probably needed. The dib command's usage and quantizer hooks change alongside, but they sit outside this file. For PNG, WritePng wants 24-bit rows, so I expand the DIB through DibRows24. I only write if the expanded rows hold exactly kWidth * 3 * kHeight bytes, which guards against a DIB of some other size. When the build lacks PNG support, `png` stays true and `written` stays false. The user then gets the existing "cannot be written" message instead of a silent BMP under a .png name. The progress newline goes out before any failure report, as in the other converters.

Edge cases to consider: `--bits` as the last argument with no value falls through to the generic argument handling, and a non-numeric value becomes 0 through atoi and is rejected. `--dither` without `--bits` does nothing. The usage text gets a second line listing the new options, and the header comment should describe them.

Tests should check several things. A `.bmp` made with `--bits 1`, 4 and 8 must carry that bit count in its header and a colour table of the matching size. `--bits 24` must still produce a valid BMP. `--bits 3` must exit 2 with the message. A `.png` made with `--bits 8` must be 800 x 600. `--dither` must change the pixels at low depths but leave the dimensions the same. Convert without `--bits` must produce the same output as before.